A batch audit of many documents runs inside one outer transaction. Today one document's failure can only be undone by rolling back an inner transaction, and that dooms the whole outer transaction, so every document in the batch is lost. Each document should succeed or fail on its own, and the rest of the batch should still commit.

An inner KdTransaction is nested through BeginTrans/CommitTrans/RollbackTrans, and RollbackTrans marks the outer transaction doomed. That is correct for "all or nothing", but a batch audit needs "each or not" inside one outer transaction. I'm adding a small RAII level in the header beside KdTransaction. It requires an enclosing transaction and throws otherwise. It records whether the outer transaction was already doomed when it began, and it rolls back unless committed. KdDatabase must befriend it so it can read d->transLevel, doomed, lost, failed and savepoints. I'm not rewriting RollbackTrans; rollback calls it, then clears doomed only when the level was undone cleanly. That means the engine hasn't lost the transaction, a savepoint exists for the level, nothing has failed, and the outer transaction wasn't doomed before.

Tests should pin down several cases. A failed level rolled back leaves earlier work committable. A level opened on a doomed transaction stays doomed. Destroying the object uncommitted rolls back. Calling rollback twice is harmless. Opening outside a transaction throws.